The recording-flow test for the record controller drives the Live, Record and Trigger buttons through a shortcut instead of the way a user would click them. It should press them as real on-screen clicks, so the test proves the real UI path works end to end.

Right now the test TheControllerRecordsItsDevicesAndAutoRecor… waits until the Live and Trigger buttons in CRecordTab are enabled before calling Click on them, and calls Click on Record right after Live without a wait. That probably sends the command straight to the dialog item. It never goes through the window the way a mouse press does, so a button that is covered, placed wrong or not really clickable would still pass. I want to use ClickOnScreen for kLive, kRecord and kTrigger. The waits on IsWindowEnabled stay as they are, so the Live and Trigger clicks still happen only after their buttons become enabled. The assertions on group state and on each device being kModeArmed also stay.

A real click path only reaches Record if every device can arm. The driver now gives each device one frame limit that fits the smallest memory, and a trigger position at half of it, because a device with no frames after the trigger refuses to arm. The test should pin down that the on-screen clicks arm all devices, trigger them, and that the group then leaves Record.